With unaligned scanning turned on, the RIFF handler searches each block once for every start magic ("RIFF", "RF64", "BW64"), so it reads every block three times. I want fewer reads per block. It must still find all three kinds at odd offsets, including a wide file that begins in a later block than the one where the previous file ends.

At the moment, when `Unaligned()` is set, the handler loops over three four-byte magics. It calls `salvor::FindStartInBlock` for each one and keeps the smallest accepted offset. Every candidate is checked by `HeaderAt`. The cost is three full scans of the block. RF64 and BW64 only differ in their first two bytes and share "64" at bytes 2–3. So I can search once for "RIFF" and once for "64" with an in-start offset of 2, pass the same `accept` lambda to both, and take the earlier hit. That is two passes, not three. A single pass isn't possible because "RIFF" shares no bytes with "64" at the same position. "64" is a short needle, so it will match random data more often. I rely on `HeaderAt` to reject false hits, and those rejections cost extra header reads. I still need to check how `FindStartInBlock` treats a "64" match within two bytes of the block start, where the implied start lies in the previous block.

The existing test only places one WAV at offset 701. I'll add 1333 random bytes after it so the next file begins beyond the block where the first one ends, then place `rf64.wav`. With `Unaligned` set, the test should find exactly two files, and each offset and sha256 should match `odd.placed()` in order. With `Unaligned` off, it should still find nothing.